Pressing Ctrl+C, or terminating the program, during a run that converts files one at a time leaves its private temporary folders behind. Only side-by-side runs clean up. Every run, sequential or parallel, should end its encoder and remove its temporary files when it is stopped.

Today run_conversions installs the exit-signal cleanup through remove_private_folders_on_exit, but only after the parallel <= 1 branch. The sequential path calls find_conflicts and convert_one for each job and returns without reaching that point, so a Ctrl+C there never triggers the handler. The cleanup now covers more than private folders: it ends running encoders and removes hidden output files. That makes the gap more costly, because a half-written output would also stay behind. The fix is to install clean_up_on_exit_signals once at the top of run_conversions, before the branch, so both paths are covered. I keep it there rather than inside convert_one, because it only needs installing once per run.

I still need to check that installing the handler twice does no harm, and that no other caller relies on the old name. A test should interrupt a sequential run mid-encode. It should then confirm that no private folder and no hidden output remain, and that the encoder process has ended. A parallel run should still clean up as before.